The report designer has no way to let the user choose paper size, orientation and margins before printing. The application's dialog layer offers only a printer set-up. We want a page set-up the user can accept or cancel, and scripted tests must be able to answer it as well.

The Dialogs interface is the single point every window goes through for modal dialogs. QtDialogs implements it with real Qt dialogs, and ScriptedDialogs implements it with queued answers for tests. At the moment the only print-related entry is printerSetup, which runs a QPrintDialog and returns whether it was accepted. The designer window, which keeps a QPageLayout, probably wants a page set-up command, and it should not build a QPageSetupDialog itself, because then tests could not script it. So I'm adding a pure virtual pageSetup(QPrinter&) that returns false on cancel, with the same shape as printerSetup.

In QtDialogs it wraps QPageSetupDialog on dialogParent(). ScriptedDialogs gets a PageSetup kind, a kind name for error messages, an answerPageSetup queueing an optional QPageLayout, and std::optional<QPageLayout> added to its Value variant. A scripted answer applies the layout to the printer; nullopt means Cancel and leaves the printer untouched. Tests should check both paths and that a wrong-kind or empty queue throws.